While an install copies many small files, every file name change repaints the file label at once. Under Wine each repaint of this see-through page costs about a millisecond, which is more than copying a small file. The run should throttle those repaints. Large files should still show their name right away, and the label must end up showing the last file begun, even when the run fails.

Today SkinnedPage::SetLabelText both stores the text and repaints, so TForm3::FileStarting repaints the file label for every file. I want the page to offer a way to change a label's text without the repaint. Then the form can decide on its own when to call InvalidateLabel, so that function has to move from private to protected where the derived page can reach it. Keeping it to those two small hooks leaves the public SetLabelText untouched for everyone else. I could add a flag parameter to SetLabelText instead, but that would blur its contract that state changes repaint.

The pacing rule goes in a free, testable function. It repaints when the gauge jump is large or when enough time has passed on a wrapping 32-bit tick clock, and the time check is unsigned subtraction so it holds across the wrap. The form tracks whether the label is behind. After RunInstall, and also when it throws, it invalidates the label so the newest name shows. Tests should pin down the thresholds, the wrap, the per-file text, and the error path.